Closing the wizard with the Exit button, the title bar's close box or Alt+F4 drops an edited design without a word, so typed values are lost. The user should be asked whether to save changes to the project, with Save, Discard and Cancel as the choices. Merely looking through the steps, or having just saved, should not trigger the question.

The file I'm changing is the test fake of the Platform interface. It records the calls the code under test makes to showMessage, the file dialogs, chooseColor, openUrl and the clipboard, and checks them against queued expectations. The wizard's closing path will soon ask the platform whether to save changes. So the fake needs a SaveChanges call kind, a way to queue an expected question along with the user's answer, and an override of askToSaveChanges that takes the next expectation of that kind and returns the stored answer. The answer lives on the shared Expectation struct, next to fileAnswer and colorAnswer, and it defaults to Cancel. If no expectation is waiting, the override also returns Cancel, so an unexpected prompt fails the test and never quietly closes the window. kindName needs a name for the new kind so failure messages stay readable.

On the product side, ProjectCommands compares the current project text with the text it last wrote or read. Its save calls therefore need to report success. Tests should pin down each answer: Cancel keeps the wizard open, Discard closes it without writing, and Save followed by a cancelled file dialog stays open. Save into a file closes the wizard and writes the typed value. The tests should also check that no question appears after only browsing the steps, or right after a save.